Everything about talking to the terminal — sending JSON and XML requests, the search helper, write-with-retry, the device time-offset lookup, the guard around failures, and checking answers — sits in underscore-prefixed members of IsapiService. Tests, the fuzz target and the backup code all reach into those private-looking helpers. Other services cannot reuse the request layer without going through IsapiService, and the answer checks cannot be tested or fuzzed without pulling in the whole service. The request handling and answer checking should stand on their own, with their behaviour unchanged, so the tests can keep pinning them down.

Today IsapiService holds the request machinery as members with leading underscores: _json, _search, _write, _deviceOffset and the _guard template. It also has static helpers _parseJson, _checkXml and _tag for reading answers. The tests call these directly. They call IsapiService::_parseJson inside a lambda, pass &IsapiService::_checkXml as a function pointer, and call _tag on XML fragments. The backup code goes through _service._guard and _service._search. The fuzz target includes isapi_service.h only to reach _tag and _checkXml. The underscore suggests these are internal, yet they are really the public surface for several callers.

I plan to split this along the lines the callers already use. The pure answer checks become free functions in an answer_checks header: jsonAnswer, checkXmlAnswer and xmlElementText. The stateful request work moves into a request object that the service owns as _requests and hands out through requests(). That object offers json, search, write, deviceOffset and guarded. IsapiBackup gets its own _requests reference, so it no longer needs the whole service. Making the old members public would also work, but then the service stays the only way in and the fuzz target still drags in the full service header. Free functions fit the checks because they hold no state: they take an HttpResponse or a string and either return or throw.

The behaviour must not move. The XML reader has fussy edge cases, and the existing test pins them. It reads the first plain element, trimmed, so " VT-1 " becomes "VT-1". It skips namespaced names like isapi:serial. It returns empty for an element that holds child elements (outer) or is self-closing (empty). It does not match on a name prefix: "mode" does not match "model". An unfinished start tag must not reach into the next tag, so for "<statusCode <b>4</statusCode><statusCode>1</statusCode>" the answer is "1". The fuzz target keeps checking that no element text ever holds '<'. It also keeps checking that an HTTP 400 answer is never accepted by the XML check. These assertions stay; only the names they call change.

The device offset is cached. A second call after reseeding the terminal's utcOffset must return the first value and send no requests. When the cache moves into the request object, it has to live there for as long as the service does, and not in a copy made per call. That is why requests() should return a reference to one owned instance. Query values must still be percent-encoded and signed, with format=json added. A malformed answer from json still comes back as an empty Json object. A GET on the user search path still gives "methodNotAllowed" as the operator's text.

Besides the test file, I have to update the card code in IsapiService (_cardPages, cardSearch, cardCounts, cardHolder, addCard, deleteCard) to go through _requests.search, guarded and write. The three backup functions and _eventPages change the same way. The fuzz target switches to the new header. Probably the user, fingerprint and event parts of the service use _json and _write too, and need the same edit. I still need to look at how IsapiBackup is built so it gets the request object.

In the tests, the parameterised JsonCheck and XmlCheck cases should run the free functions unchanged against the same AnswerCase tables. ElementText should keep every existing expectation. The service fixture tests should go through service->requests(), so they prove the service's own instance is the one that caches and signs.